When a finished copy is named on a file system that refuses both atomic ways (such as a USB stick under the user-space FAT driver), the placeholder's note lives in the run's folder, which may be on another file system. Pull the stick or remount it, and nothing finds or removes that empty placeholder. Some file systems also show the user's files under another owner, so cleanup skips it. With no notes folder, that road is not taken at all. Placeholders should be recorded beside the target and always be cleanable.

Today the last road in Give takes the final name with an empty placeholder. Before making it, it writes the full target path to a note in `notes`, a folder of the run's own that may sit beside the database, far from the target. When `notes` is empty, that road is not taken. RemoveRecordedPlaceholders then removes recorded names that are still empty regular files whose owner is the effective user. Two things go wrong on a removable FAT stick. The note and the placeholder can be on different file systems, so pulling the stick leaves a note pointing at nothing and a placeholder nobody will clear. And the driver reports files under the mount's owner, not geteuid, so the ownership test refuses the placeholder.

I want the note to sit on the same file system as the name it holds, in a folder of the run's own inside the target's folder. I reuse the caller's `notes` when its parent is the same folder as the target's, compared by device and inode. Otherwise I make a run_folder::RunFolder there just for this naming. The note records only the file name, so it stays right wherever the stick is mounted. It is fsynced, with the folder synced before the placeholder exists. Whether the placeholder is still ours is judged against the descriptor that made it, not against its owner. For cleanup, "this user's" widens to whatever owner run_folder::Owners says the file system shows for this user's files.

Other code needs to follow. The database maintenance RunFolder and TidyRunFolders move into the shared run_folder. TidyRuns takes an Owners. Restore probably needs to tidy killed runs first, so a leftover placeholder under the database's name is not kept aside as data. Tests should pin down a killed run between placeholder and rename, then a tidy of that target folder removing it. They should also check that a placeholder shown under another owner is still removed, and that a Give with empty `notes` still takes the last road.